Two bugs in the discovery engine. When a device's follow-up probe (SNMP describe or web probe) finishes immediately, the device is reported as complete twice. Separately, run() can report that the deadline was reached even when every search had already finished. Each device should complete exactly once, and a finished run should not count as timed out.

In Engine::changed, after starting follow-ups, I call complete(*e) whenever outstanding is 0 and the device is either new (first) or had a follow-up started. If snmp_ or web_ finishes a probe synchronously, follow_up_done probably runs inside that call, drops outstanding to 0 and completes the device. The check in changed then sees outstanding == 0 with started set and completes it a second time. The rule I want is: when something started, follow_up_done owns completion. changed only completes a device that is new, had nothing started, and has nothing outstanding. The unused before variable and its (void) cast can go. A test should make a probe finish synchronously and check for one completion event, and also check that a new device with no follow-ups still completes once.

In run(), the loop checks the deadline before checking whether all live searches are done. If the last search finishes near the deadline, deadline_reached_ gets set even though the work is finished. I'll check all_of(done) first so the run breaks cleanly, and keep the deadline check right after it. A test should finish all searches around the deadline and confirm deadline_reached_ stays false.